Greedy repeats whose iterations can reach the same end in more than one way, such as (a|aa)*b on a long run of a's with no b, take far longer than they should and can run into the step limit. Greedy repeats should avoid repeating failed work the way lazy repeats already do. Patterns with back references or conditions must still return exactly the same results.

Today each greedy element backtracks against a scratch set of offered ends in the context, m_offeredEnds, a CSortedBufferT that SkipWays searches. The context also carries m_lastEnd, which Run sets after each MatchNext. Lazy repeats instead use m_visits, a per-entry memo keyed by entry shifted left 32 bits and or-ed with the position as unsigned, holding the room left. I want greedy repeats on that same memo, so the sorted scratch and m_lastEnd can go from the context and from Reset. The lazy path uses Enter, which checks and records in one step. A greedy repeat has to ask whether an end is already covered before it tries a way, and record the end only after that way fails. So I need a read-only Covers query. It has to return false when m_keys is empty, because the memo only allocates once something is recorded and Slot should not probe an empty table.

Skipping an end is only sound when the rest of the pattern reads no captures. The builder therefore flags back references and conditions, and Run sets m_pruneEnds after Reset, since Reset sets it back to true. While I'm here, PushCapture can add its four ints with a single Append of kCaptureEntry values. The sorted-buffer test probably goes too, once I check nothing else uses CSortedBufferT. Tests should pin down that (a|aa)*b fails quickly on long input, and that a pattern with a back reference still matches exactly as it does now.